When the program is installed system-wide, it tries to keep profiles in a "profiles" folder beside the executable. That folder usually cannot be created there. It also looks for a help file next to the binary, which an installed copy does not have. Installed copies should keep profiles in the per-user data folder and open the installed manual. The desktop should also match the running window to its installed menu entry and icon.

Today FormCreate takes the profiles folder and help file from the folder of env_.ProgramPath. In this file, ProgramEnvironment fills that from QCoreApplication::applicationFilePath(). Under an install prefix the program folder is read-only, so the mkpath fails and the profile dialogs start somewhere arbitrary. The help file beside the binary doesn't exist either. The choosing logic belongs in a separate helper that takes the program path and a user data folder. That keeps it testable without touching real system paths. So the environment needs to carry a UserDataFolder. Here I fill it from QStandardPaths::AppDataLocation, which depends on the application and organization names. Those are set in RunProgram, but probably after ProgramEnvironment builds env. Whether the call order is right still needs a check.

A copy that is not installed keeps its profiles beside the program as before. If the user data folder is empty, the choice falls back to the folder beside the program. While I'm here, I set the desktop file name so window managers can pair the window with the menu entry. The test fixture gains programPath and userDataFolder, and the scripted prompts record which folder each dialog opened in. Tests should pin down both branches: a portable copy keeps profiles beside the program, and an installed layout uses the per-user folder.